Every way the program ends should tear things down the same careful way, and today it does not. A missing or damaged data archive, or an allocation failure, exits on the spot while the timer thread, the audio device and the display may still be live. The normal shutdown stops the timer last, so a tick can still run while the music and devices are being freed. A window or display that goes away, or an audio device that disappears, is not handled. An allocation failure deep inside the show is not caught. A missing or damaged data file should also say which absolute path was tried and mention --data.

Right now there are three separate exit paths, and none of them matches the others. shutdown() stops the music, closes sound, releases the display and restores the cursor, and only then joins the timer with stop_timer(). After that it prints stats, closes the recorder, calls SDL_Quit and exits with 2 if the recording failed. abandon_start() runs a similar sequence, except it discards the music, and it also stops the timer last. Some callers skip teardown entirely: out_of_memory_exit only frees buffers and stops the music, and load_entry in the archive code prints a message and calls std::exit(1). Because the timer is joined last or not at all, the tick routine can still be running while music, devices and buffers are released. That ordering is the root cause.

I want a single teardown, close_everything(), that does the steps in a fixed order: stop_timer first, then the music, sound_close, and finally the display. A closed flag guards it so that a second call does nothing. On top of it sit two exits. end_show(status) is for a show that actually ran: it calls shutdown, then print_stats, then recorder_close, and if the recording could not be finished the status becomes 2. end_process(status, out_text, err_text) is for every failure: it discards the music without reporting it, frees the buffers, writes the stdout text and then the stderr text, and exits. I considered just reordering shutdown() and calling it from everywhere, but shutdown also prints stats and finishes the recording, and a failed start or a missing archive should not do either. Merging abandon_start into end_process also lets out_of_memory_exit and load_entry give up their own printing and exiting. Their messages now appear only after the timer is joined and the buffers are gone. The old out-of-memory wording and its status 0 stay as they are.

The second part is the display going away. I add a display_gone flag, and display_failed(), which keeps the first reason given and posts a quit. pump_messages stops pumping events once the display is gone and ends with status 2 and that reason. The mode dialog is the other place that waits on the quit flag, so after run_mode_dialog I check the failure before I look at the choice. Otherwise a lost display would look as if the user had cancelled. The teardown leaves release_display, show_cursor and SDL_Quit alone once the display is gone. The platform layer probably has to call display_failed and set display_gone, and that still needs a look.

The show's end changes as well. run_show runs inside a try block, so a std::bad_alloc thrown from a container or a texture block reaches out_of_memory_exit and does not crash. A completed show ends through end_show(1) and no longer returns.

Other code has to change with this. The header has to declare end_process with default texts, display_gone, display_failed and data_file_hint. data_file_hint turns the path into a normalized absolute one, falls back to the raw path if that fails, says either "no file at" or "the damaged file is", and points to --data DIR. The archive code and the music code's unusable() use it, and the missing flag is set only when the file could not be found or opened. The music side also gets a handler for the audio device disappearing, which falls back to wall-clock timing, and a warning when the module has fewer orders than the show needs.

Tests should cover these exits. A missing archive exits with 1, prints "Overlay file not found, terminating..." on stdout and a "no file at" hint with an absolute path on stderr. A damaged archive gives "the damaged file is". An allocation failure, whether at start or inside run_show, exits with 0 and prints both memory lines. A quit exits with 0, a completed show with 1, and a failed recording with 2 in either case. Calling the teardown twice must not close anything a second time.